Reopening the output when the chosen network interface appears is written out in two places, and a separate flag records whether that interface is missing apart from the watch that waits for it. The two can drift apart. I want one reopen path and one record of the missing state.

Today `ReopenOutput` calls `RetargetOutput(true, !NewFailure)`, `ApplyFrameRepeat` and `SendFrameThread->TargetChanged`, and calls `UpdateFrame` only on a new failure. `InterfaceWatchTick` repeats the same three steps, logs the reopen (not quiet) and always sends a frame. I will move that sequence into one private `ReopenNow(Quiet, SendNow)` and call it from both places. The `ReopenInterval` guard stays in `ReopenOutput`.

`fInterfaceMissing` is set in `WatchInterface` and cleared only in the tick, and `FormShow` reads it. The running `fInterfaceWatch` timer already says the same thing, so I will drop the flag and have `FormShow` check `isActive()`.

In the tick, an empty `NetworkInterface` ("System default" chosen meanwhile) should stop the watch and return without a reopen. The old code also ended that way, but through a confusing path. Once the address is found, the timer stops before the `fClosed`/`fDestroyed` check.

Tests should pin these down:
- A missing interface at start is reported once the window shows.
- When the interface appears, the log line is written and a frame goes out.
- Switching to the default stops the watch without a reopen.
- A new failure sends at once, while a repeat failure stays quiet and waits.